The core headers sit flat under core/, so repertory search code and data tables are mixed together. They should be grouped into core/repertory and core/data subfolders, with every includer updated so the project, CLI, GUI and benchmarks still build.

This benchmark file includes ComparisonSearch, DataCheck, RemedyList, RepertoryStream and StringTable directly from core/. The other includers, in the CLI, the GUI and the tests, do the same with Chapters and ReportLines too. Once the headers move into core/repertory (ComparisonSearch, ReportLines, RepertorySearch) and core/data (DataCheck, RemedyList, StringTable, Chapters), each of those paths has to change. Here RepertoryStream.h is no longer included, and RepertorySearch.h from core/repertory takes its place. I probably still need to check that whatever this benchmark used from the stream header is declared there.

I could leave forwarding headers at the old paths, but that keeps two names for each file. Updating every include directly is simpler. The xml, help, settings and window subfolders already follow this layout. The real check is that everything compiles with no stale core/ paths left, including the build lists. The benchmark's own timing rule, data check at no more than 1.5 times the full search, should be unaffected by the move.